When a packet's live frames are built, the online count is written at a hard-coded position in the closing text, and that position has to match the length of the `,"online":` text in front of it by hand. If that text is ever edited, the count lands in the wrong place and the JSON breaks without any warning. The offset should follow the text itself, and the frames should come out the same as now.

In packet_frames, the live tail goes into a 32-byte array that is first filled from the literal `,"online":`. std::to_chars then writes the count starting at tail + 10, a '}' goes after it, and live_tail covers tail through that brace. The 10 is right for today's text, but nothing ties it to that text. I will move the literal into a named constant next to replayed_member, copy it into the buffer, and let to_chars start where the copy ends. Advancing tail_end past the brace makes the view's length simply tail_end - tail. Writing the frame through a std::string would avoid the fixed buffer, but it would add an allocation on every publish, so I am keeping the stack array.

The bound on to_chars stays at tail + sizeof tail - 1, which keeps one byte free for the brace. The prefix is 10 bytes and a 64-bit size_t needs at most 20 digits, so everything fits in 32 bytes. The output should not change. A test should check that the live frame ends with `,"online":` then the count then `}`, for 0 and for the largest size_t.